With many browsers running, the memory sampler in the batch-run tests stalls the thread that drives the run, for seconds at a time on a busy machine. The sampler is meant to observe the run, but it ends up making the run slower, so timing-sensitive results mostly record the sampler's own cost. Sampling the memory of this process's browser tree must stay cheap enough that it does not hold up the run. It must still count the same processes, as proportional set sizes.

Today browsersKb walks the process tree breadth-first from getpid(). For each parent it reaches, it lists /proc again, opens every numeric entry's stat file, parses the parent pid after the last ')', and keeps the entries whose parent matches. That means one full scan of /proc for every descendant it finds. With many browsers, each with several processes, the scans multiply. The sampler runs on the thread that drives the run, so the whole cost lands on the run itself.

I will read the process table once. For every pid I record it under its parent in a QHash<int, QList<int>>, using the same stat parsing as before. Then I walk the map from our own pid with a plain work list: take a pid, add its pssKb, and push its children. The set of processes counted is the same as before, and only the visiting order changes, which does not affect the sum. An entry that vanishes between the listing and the open is still skipped, as it is now. A process that exits after the snapshot makes pssKb read nothing, so it probably counts as zero. Children spawned after the snapshot wait for the next sample. The parent links from one snapshot cannot form a cycle, so the walk ends. QHash needs its include.

A test should check that the sample still covers grandchildren, not just direct children. It should also check that sampling during a run with many browsers no longer stretches the run's measured time, though that part is hard to pin down exactly.